Work posted to wait for a change with postUntilSomething runs again on the worker at every instant of its grid. It keeps running even when nothing has changed, so a quiet service still wakes a thread every period. A caller that knows when something might have changed should be able to tell the queue so. The work should then run once more only at the grid instant after that signal, and never between signals. The signal has to be callable from any thread. A signal sent while the work is running must not be lost: the work should run once more after it finishes.

Today `again` puts a job that told nothing back in line with `notBefore` set to `gridAfter(now, every)`. `nextDue` then makes a worker sleep only until that instant. So a waiting job costs a wakeup on every grid tick for as long as it lives. What I want is an opt-in mode in which the job parks with no due time at all, and a `wake()` call on the queue turns parked jobs back into grid-scheduled ones. I am keeping the grid instead of running immediately on wake. That keeps the existing rhythm and lets several wakes within one period fold into a single run.

I will mark a parked job with `notBefore` set to `Clock::time_point::max()`. `dueJob`'s `notBefore <= now` test already never picks it. `nextDue` has to skip it explicitly, or a worker would compute a wait until the end of time and treat it as real. The race is a wake that arrives while the job is out of the list and running, where `wake()` cannot reach it. To cover that, the state counts wakes. Each job records the count when it is taken, in both `loop` and `runOne`, and `again` parks it only if the count has not moved since. `wake()` bumps the count, reschedules every parked job onto the grid, and notifies a worker. The flag only makes sense with a positive `every`, so I mask it otherwise. The new parameter defaults to false so existing callers keep their behaviour.

The test should check the following. The first run happens at once, and there is no rerun over several periods without a wake. `drain()` returns with the parked job still in place. One wake gives exactly one prompt run. A wake held inside a run, using a gate, gives exactly one more run afterwards. Once the work answers, a further wake runs nothing.